When the networking layer is ended, its loop that closes open endpoints should stop on its own once nothing is left, even if the machine clock never advances. A test needs to pin this down with a frozen clock. Alongside this, two over-long lines in the protocol code should be made easier to read.

In this file my part is only readability. In get_net_proc, the range check passes the whole condition `number >= 0 && number < NUMBER_OF_MODULE_FUNCTIONS` inline to VASSERT. The message string already makes that line long. I'll compute it once into a const bool `in_range` and pass that, so the check fits on one line with its early `return nullptr`. The bounds, the message text and the table lookup on `inet_procedures[number]` stay exactly as they are. In ProtocolDisposeConfig, the single-line `if` that calls `NMDeleteConfig` only wraps onto two lines. It still calls only when both `configuration_data` and `NMDeleteConfig` are set. It still runs before `unbind_from_protocol` and `free`, and `error` is still returned.

The real need is the close loop in EndUber. It should finish when nothing is left, rather than depend on elapsed time. That loop lives elsewhere and still needs a look. The test for it swaps in a fixed tick count around EndUber and then restores it. Afterwards it checks that no endpoints of kModuleID remain and that InitUber starts cleanly again. Nothing here should change behaviour, so existing tests must keep passing.